On a PostgreSQL server, several things in the database layer fall short. When the server has no free connection slots, the refusal shows up as a generic error instead of as a distinct "server full" kind the application can report plainly. A server connection released while idle stays closed when a later statement arrives, including through a copy a dialog still holds. The statements every save runs cost more round trips than needed. The lock-wait helper also decides whether a transaction is open before the driver has finished reading earlier results.

Today `errorKind` maps PostgreSQL SQLSTATE codes for read-only, busy and connection errors, then falls back to driver texts for drivers that give no code. There is no kind for a server that refuses a connection because all its slots are taken. That refusal comes in two forms. With a code it is "53300". Without one it arrives in the sign-in answer, which carries no SQLSTATE, so it can only be recognised by its text: "too many clients", "connection slots are reserved", or "too many connections". I check the code before the broad "08"/"57P" connection prefixes, and the texts before the SQLite lock and disk texts, so a full server gets its own kind rather than a generic connection error.

In `runWaitingForLocks`, the present code asks `serverTransactionOpen` first and only then sets a savepoint inside the loop. The problem is the driver: it reads whatever an earlier statement left unread only when it sends the next statement. Until something is sent, the transaction status it reports can be stale. So I send `SAVEPOINT nk_lock_wait` first and ask afterwards. Outside a transaction the server refuses the savepoint and leaves nothing behind, so that attempt is harmless, and the existing "no transaction, just run work" path still applies. Connections with no server handle, such as the embedded backend, skip all of this and run the work directly.

The retry loop currently creates, rolls back to and releases a savepoint on every attempt. Rolling back to a savepoint keeps it on the server and also undoes the `SET LOCAL lock_timeout = 200`. So one savepoint is enough. Each attempt sets the short timeout again, a Busy failure rolls back to the savepoint and retries, and `RELEASE` happens only when I give up and rethrow. The success path still needs a look, to confirm it releases the savepoint and restores the timeout as before.

For the statements a save repeats (config and header reads, voucher deletes, counters, log rows) I want a kept-prepared execution that returns the first row of a RETURNING clause. `readFirst` already does the prepare-and-keep work, so the new entry point is a thin wrapper that fills a caller's record or a throwaway one. The voucher code wraps it to prefix the procedure name onto errors. Its parameters move from ":id" pairs to a map keyed without the colon, and that binding needs checking against how `readFirst` resolves names.

For idle release, every statement already passes through `dialectSql`, so that is the one place where a closed server connection can be reopened before use. Only the owner knows how to open it, so owners register a reopen function by connection name, and an empty function removes the entry. Looking it up by name means a copy of the `QSqlDatabase` held by a dialog triggers the same reopen, and the copy then shares the reopened connection. SQLite returns before this check, so it is unaffected. The owner side still has to call the registration and clear it on close.

Tests should pin down the following:
- Code "53300" and each of the three texts map to the new kind.
- A lock wait outside a transaction runs the work exactly once.
- Inside a transaction, a Busy failure retries and leaves earlier work in the outer transaction intact, and a final failure releases the savepoint and rethrows.
- A closed registered connection reopens when a statement comes through a copy.
- The kept execution returns false with no row and fills the record when there is one.